On a rooted instance, the restricted Prim heuristic should grow its tree from the instance's fixed root, the node every tree has to contain. Today it picks its start node by reaching through the artificial root's last adjacency. It also refuses to run when only one target exists, although the root plus that one target make a valid tree. The result is missed or wrong heuristic solutions on rooted graphs.

Today PrimIrestricted returns NaN whenever fewer than two targets exist. On a rooted graph it overrides the start with `digraph->root->lastAdj()->theEdge()->target()`. That relies on the artificial root's last adjacency being the arc to the instance root, a coupling to the arc order in add_rootArcs. The DiGraph now records `fixedRoot` directly when it adds that arc, and clears it in clear(). So I read `fixedRoot` whenever `rooted` is set and start from it, instead of walking adjacencies.

The fixed root changes the counting. With a fixed start, one target is already enough to build a tree, so the threshold becomes 1 rather than 2. The fixed root need not be a target. That means `remaining` must drop by one only when isTarget(s) holds. Checking isTerminal[s], as the unrooted path still does, could mark a non-target root as already covered, or miss a target one. Tests should cover a rooted instance with exactly one target, and one whose root is not a target, and check that the tree holds the root. Solution::holdsFixedRoot would reject a tree that does not.